The branch letterheads print the CEP and the CNPJ as raw digits, for example "CEP: 89010000" and "CNPJ: 12345678000190". On a printed document they should read "89010-000" and "12.345.678/0001-90". A second problem shows up when a branch has no CEP on file. Some letterhead styles still print the "CEP:" caption with its " - " separator and nothing after it. When there is a CEP, every letterhead style should show it with its mask. When there is none, the caption and separator should be left out of the line entirely, so the header stays clean.

Today `branchField` in the letterhead code just returns `print::fieldText` for whatever column it is given. FIL_CEP therefore comes out exactly as stored, digits only, and this happens in every manner: Letter, LevelStandard, LevelWithFax and the three-line variants. The three-line manners build their third line as "CNPJ: " plus the raw CGC. LevelStandard always glues "CEP: " plus the field plus " - " in front of the city. ThreeLineCep always appends " - " after the CEP field. With an empty FIL_CEP, both leave a dangling caption or a leading separator. LevelWithFax probably goes through `whenFilled` already, which returns nothing for an empty field, but it still prints an unmasked CEP.

I want the mask applied everywhere the branch CEP appears, without touching every call site. So I will special-case the FIL_CEP name inside `branchField` and pass the value through `core::CepFormatado`. `whenFilled` and any other caller then get the masked form for free. The alternative is a separate formatted accessor that each manner must remember to call, and that invites a missed spot. Comparing the column name with `qstrcmp` is a bit ad hoc, but only this one column needs it.

For the empty case I'll add a small helper that builds on `whenFilled`. It returns the prefix, the CEP and " - " together, or nothing at all when there is no CEP. LevelStandard uses it with "CEP: ", and ThreeLineCep uses it with an empty prefix. The CNPJ goes through `core::CnpjCpfFormatado`. I need to check how `CepFormatado` treats an empty string, and I expect it to return empty so `whenFilled` still sees nothing. I also need to check how `CnpjCpfFormatado` treats lengths other than 11 or 14. The old `services::formataCGC` tests covered those cases. They are being dropped, so the material sheet gets a test showing that an empty document number prints just "CNPJ: ". Note that the Letter manner's CNPJ line already reads "12345678/0001-90" rather than the stored digits, so I leave it alone.

The existing letterhead expectations change to "89010-000" in the Letter, LevelStandard and LevelWithFax lines. They also change to "12.345.678/0001-90" in ThreeLine and ThreeLineEmail. A new test clears FIL_CEP on the Filial table and reopens it. It then checks three lines. LevelStandard's third line should become "BLUMENAU/SC - Fone: 4733221100" with no caption. ThreeLineCep's second line should start directly with "BLUMENAU - SC". LevelWithFax's second line should end at "Bairro: CENTRO" with no trailing CEP. Each check pins one of the composition paths that previously handled the empty CEP differently.

The demo data and the material sheet code change alongside this so that seeded and printed documents agree with the new formatting. Those pieces are separate from the letterhead logic itself.